When a registration answer for a new player arrives together with a text message addressed to that player in the same network read, the text is dropped. This happens because the player's id is not yet known when the text is routed. Messages that follow a registration answer should reach the newly registered player instead of being lost.

In NetworkThread's receive loop, each message read from clientSocket_ is pushed onto state_->receiveQueue under the lock, and the loop keeps going over everything read in that cycle. A registration answer still carrying SenderId() == 0 means the id of the new player has not been assigned yet. That assignment probably happens later, when the answer is processed. So a text addressed to the new player that comes right behind the answer in the same batch is routed before the id exists, and it gets dropped. My fix is to stop the loop once such an answer has been queued. Whatever follows stays unread until the next cycle, by which time the id should be set.

I prefer this to buffering or re-routing the following messages, because it needs no new state. Answers that already carry a nonzero SenderId do not interrupt the loop. I also need to check that the unread bytes really remain available on the socket for the next pass. While I'm here, I'm correcting the stale comment on RemovePlayers so it says that other connections' records stay. A test should send an answer and a text for the new player back to back and check that the text is delivered.